A photo's size in KB differs depending on where it came from. Right after adding, it is the exact fraction of bytes over 1000. After a restart, the value read back from the table is rounded. Collection size totals therefore change across a restart. Every path should keep the same whole-KB size so totals match.

Right now TAlbumPhoto::SetFileName fills an empty FileSize with FileSizeOf(Path + name) / 1000. The loader's AddPhoto does the same with a static_cast<double> of the byte count. Both give a fractional KB value. The catalogue load in TPhotoDB::LoadForCollection instead applies std::round to the stored FileSize. So a freshly added photo and the same photo after a reload disagree by up to half a KB, and a sum over many photos drifts. I want one shared definition: the nearest whole number of KB, with 1 KB being 1000 bytes.

I'll put WholeKilobytes and WholeKilobytesOfBytes next to TAlbumPhoto in the model, declared in its header with a comment. Then the loader, the DB load and SetFileName all use them, instead of each call site doing its own rounding.

Rounding is std::round, so halves round away from zero. The FileSize == 0 checks stay as they are, though a file under 500 bytes now rounds to 0 and will be re-measured on the next SetFileName. The loader test should expect an exact match with std::round(bytes / 1000.0) rather than a near match.